Starting the sound device probes the sound system, and that probe holds up the rest of start-up, including the connection to the phone, for tens of milliseconds. The device should start alongside the rest of the program. Any code that asks whether audio is available must still get a settled answer. The sound libraries' per-device "not found" lines must stay off standard error.

Today initializePortAudio runs device.initialize() on main's thread before the configuration is read. The probe blocks everything that comes after it. PortAudioDevice::initialize also hides the libraries' chatter by pointing fd 2 at /dev/null. That only works because nothing else is running yet. Once other threads run during the probe, their real errors would vanish too. So the quieting has to move to ALSA's and JACK's own reporting hooks, looked up with dlsym, and restored afterwards.

I'll run the start on a named thread, "audio-start", and guard it with a mutex plus a condition variable. A second call while a start stands does nothing. isPortAudioAvailable waits until the start has ended, and shutdownPortAudio joins the thread before it terminates the device. The header comments need to say this.

A test should use a device that blocks in initialize. It should pin down four things:
- initializePortAudio returns at once.
- isPortAudioAvailable blocks until the start ends, then reports success or failure.
- shutdown leaves audio unavailable.
- A failed start prints exactly one error.